A negative score or total still produces a grade: GradeOf reads any locale number, so "-5" out of "10" shows a negative percentage. The editor refuses negatives, but a damaged file can hold them. Scores, totals and credits should follow one rule everywhere: a number of at least 0, or none.

Today GradeOf reads the score and the total with ReadLocaleNumber and only rejects an unreadable number, a zero total or a percentage of kLargestPercent or more. AcceptablePoints and the credits validator repeat the "at least 0" check on their own. The GPA code adds negative points and uses negative credits as they are. The rule exists in several copies, and GradeOf has no sign check at all. I want one reader, ReadNumberAmount, in StoredAmounts next to the other stored amounts. GradeOf, AcceptablePoints, AddPoints, CreditsOf and the credits editor will all use it, so a negative value counts as none everywhere.

The percentage limit kLargestPercent also needs to live there, because a new grade reader checks against it. It leaves this header, and this file's code, plus anything else that uses the constant, must reach StoredAmounts.h; the includes still need a check. The header comments for AcceptablePoints and GradeOf should point to that rule. Tests should pin down that "-0" reads as 0, that "-45" and "-0.5" give none, that blanks only, "nan", "inf" and "1e999" give none, and that "1,000" reads as 1000.